A grid only says which font it draws fixed heading cells in. Ordinary cells get no such answer, so something placed over a cell, such as an in-place editor, cannot reliably match the text under it. The heading font is also worked out in two places, once when painting and once when asked, and the two could disagree. I want the grid to give, for any cell, the exact font its text is painted in. That font should be the grid's own font, shrunk only for a fixed cell whose text would not fit.

Right now the delegate's heading paint calls fitted_font on o.font, using a room of o.rect with 3 pixels cut from each side. Separately, headingFont calls fitted_font on table_->font(), using cellRect with the same insets. These are two parallel computations whose inputs only probably match. Ordinary cells are drawn in whatever font QStyledItemDelegate puts in the option, and the grid exposes no query for it. I want one source: a cellFont that returns table_->font() for non-fixed cells and the fitted font for fixed ones. The delegate's initStyleOption should set o->font, and o->fontMetrics along with it, from that. The heading paint then simply uses o.font, and the room insets live in a single headingRoom helper. That way painting and the query cannot drift apart, and an editor can ask the same function. Every caller of headingFont has to move to the new name, and I still need to look for those callers.

The test should check what is actually painted, not only what the query returns. I set the grid font to a 16-pixel size and make a 2×3 grid with one fixed row and one fixed column. Column 1 gets a long heading in a narrow column, and the widget is shown. I render the viewport into a DrawnTexts device and read back each run's font. Each heading is single-script CJK so that it comes out as one run that I can match by text.

The checks are these. Heading 1's cell font is below 16. Each heading is drawn at exactly the size its cell font reports. The body text is drawn at 16. The body cell's font reports 16.